Resolving inherited declarations in a model with many trait lines is slow once those lines carry more than a handful of distinct types. Beyond eight types the shortcut for grouped trait lines is abandoned and every line is met one by one. Even below that, each line is checked against every type group with repeated assignability tests. Models that write a name through dozens of differently typed traits should resolve quickly. The declaration chosen for each assignment must stay exactly the same as it is today, including ordering by source position and the handling of models that accept each other's values.

Today `uniformTraitLines` builds a `UniformTraitLines` record, but only while the trait lines use at most `types_kept` (8) distinct types. Each line's type is placed in a group by scanning `kept.types` linearly and testing mutual `isAssignableTo`. When a ninth group would be needed, `uniform` goes false and callers fall back to meeting lines one by one. In `findInheritedDeclaration`, every line met then loops over all groups, does a `lower_bound` into that group's `places`, and presumably tests assignability there, which repeats the same type comparisons for every line.

The cost therefore comes from two places. One is the grouping scan, which runs once per line against every group. The other is the per-line loop over every group in `findInheritedDeclaration`. Simply raising `types_kept` to 64 would make both grow, so raising the limit only pays off if the repeated comparisons go away. The relations between groups depend only on the group types, not on which line is being met, so they can be worked out once per record.

After the grouping, I plan to compute two lists for each group. `narrower` holds the groups whose type is assignable to this one but not the other way round. `apart` holds the groups where neither type is assignable to the other. Identical or mutually assignable groups go in neither list. Then, in `findInheritedDeclaration`, when the line's type is exactly its group's representative, I only visit those lists. Each narrower group's first place from `j` that lies before `next` becomes the new `next`. When `widest` is set, an apart group's first place also becomes `next` if it sits earlier by (source id, line, column), or if either line has no compact segments. That has to reproduce what the general loop decides; the comment should say so, and I still need to check that loop's conditions line by line. When the line's type is not its group's representative, I keep the general loop, because then the group's type differs from the line's own type and the precomputed relations do not apply.

For grouping, I cache a `group_of` map from type pointer to group index, so a type seen before skips the scan. A model type that has not been seen yet gets a fresh group without searching. Two models can each be assignable to the other, for instance around a cycle, and treating them as separate groups costs nothing: being mutually assignable, they land in neither `narrower` nor `apart`. Non-model types are still searched, starting from group zero. The map must also be cleared whenever the record is reset after turning non-uniform; otherwise stale indices would survive.

Some edge cases need care. `firstFrom` has to return `end()` both when no place is at or after `j` and when the first such place is at or beyond `next`, because `next` narrows as groups are visited. Visiting groups in list order must agree with the general loop's order in ascending `g`; both lists are filled in ascending `h`, so that should hold. The `UniformTraitLines` struct needs the new members `group_of`, `narrower` and `apart`, declared in the header, which still needs a look.

Tests should build models whose trait lines span more than eight and fewer than 64 distinct types, including subtype chains, unrelated types, and types that are assignable without being identical to their group's representative. Each case should check that the declaration found matches the one-by-one result, with and without `widest`, and with lines lacking segments. A further test should cover models that accept each other's values around a circle, and one should go past 64 types to confirm the fallback still behaves.